The aircraft command cannot say anything about the life an aircraft used before its flight recorder was fitted, and a type has no design spectrum to measure such hours against. An aircraft that flew many hours before the recorder therefore shows too little life used. I want to keep a design spectrum file with each type in the register, and to give each aircraft its earlier flight hours and how hard they were flown against that spectrum, with 1 meaning as designed. A malformed or non-text spectrum file should be refused before the register is touched.

Today `readAircraftRequest` knows structural data (damage parameters, limit loads), `--no-structure`, check settings and `--no-checks`. `setTypeData` always calls `reg.setType(type, structure, checks)` and prints the structural data and checks. For an aircraft, `setAircraft` builds an `AircraftChange` from the mode, type and checks. Nothing in this path carries a design spectrum or hours flown before the recorder, so the register cannot count them.

The design spectrum belongs to the type, because every aircraft of a type shares it. The prior hours and severity belong to each aircraft. So `--design-spectrum` only goes with `--type` and without `--aircraft`, and `--prior-hours` and `--prior-severity` need `--aircraft`. I'll keep the file in the register whole, as its base name plus its UTF-8 text, and not as a parsed structure. That way the register holds the spectrum exactly as given and can re-read it later. I still parse it with `ParseReferenceSpectrum` when the option is read, so a bad file stops the command before the register is opened. Reading reuses `ReadInputFile` with `MaxTextInputBytes` and `IsText`. That constant has to leave the anonymous namespace in the input helpers so this file can use it. An empty value, `""`, means remove the type's spectrum. In that case `request.design` stays empty while `designGiven` is true.

`setTypeData` has to stop calling `setType` unconditionally. If only `--design-spectrum` is given, calling `setType` with empty structure and checks could overwrite what the type has. So I call `setType` only when structure or checks are present, then `reg.setTypeDesign` when a spectrum was given. The printed line takes the resulting `TypeResult`, including a new `designText(set.type.design)` line. Because `setTypeDesign` returns the whole type, the summary is correct even when `setType` is skipped. In the register this probably means `readType` is shared by both setters.

For the prior hours, both options or neither, except that 0 hours needs no severity. Hours must be a finite number, 0 or more, and 0 removes them. A missing `--prior-hours` alongside `--prior-severity` is refused with the hours message. Severity is checked only when hours are above 0: finite and not negative. With 0 hours the severity does not matter. Both messages quote the value given through `MessageValue`. The result goes into `change.prior`. A request that only sets prior hours must not fall into the plain "show the aircraft" case, so `request.show` also requires no prior. The catch-all usage error for a type without anything to do now accepts `--design-spectrum` and names it.

Elsewhere, the register needs a design spectrum table and an upgrade from version 3. `ComputeUsage` needs the type's stored spectrum so prior hours count in life used. The damage output already grows design lines and formulas. The help texts for the new options say what they do.

Tests should pin these cases. `--design-spectrum` with `--aircraft` is refused. A malformed or binary file is refused before the register changes. `--design-spectrum ""` removes the spectrum. A spectrum alone keeps the existing structural data and checks. On the prior side, severity without hours, negative hours, "inf", and hours above 0 with a missing or negative severity are all refused. Prior options without `--aircraft` are refused. 0 hours removes the prior hours, and a prior-only change on an aircraft is applied rather than only shown.